The device search and the regular exchange each talk to an ОРБИКС-11 in their own way. The search drives the port directly and keeps its own recognition of identification answers, so the two paths can drift apart in time-outs, retries and stop handling. Searching should go through the same device session the exchange uses, with one shared notion of recognising and matching a device. A stop should never leave a read counted as good.

Today the search thread opens its own ModbusPort and reads a SearchPacket through a PacketExecutor. It sets the slave address on the port for each address and the frame format for each probe, and recognises the answer with SearchThread::recognise. DeviceSession, in turn, calls back into SearchThread::recognise and carries its own static sameDevice comparison. That means the session depends on the search thread, which is the wrong direction. I am moving recognition and the match into a separate device-identity unit and letting the search probe through a DeviceSession. For that the session needs a few things. It needs to switch address and frame format on an already open line without reopening it. It needs a close. It needs to expose both its read time-out and the shorter probe time-out, so a probe can pass probeTimeout to identifyAny.

One edge case is a stop that lands while a read is in progress. readBlock currently returns true whenever readPacket succeeds. I am making it report failure if the running flag has dropped, so the scan's "not answered and stopped" check repeats that probe later. setFrameFormat only touches the line when it is open, while setAddress always does. The recognition tests move with the code. Tests should pin down that a stopped probe is not counted, and that address and format changes on an open line take effect.